Drop the mode in which a client started without its database shows the test from a local copy of the test header and holds back record fetching. That path is no longer wanted. Without it, the bench link, buttons and storage status should behave the same whether or not the database was there at start.

Today a start without the database (`OhneDatenbank`) takes a separate path. `start()` calls `versuchAusKopie(0)`, and `LoadTest` sends any new bench key to the copy as well. `UpdateRunButtons` blocks `BtnParamsenden`, and `speicherStandZeigen` reports the database as unreachable and appends the `versuchFehlt` text. A 2 s `m_ausfallTimer` runs `ausfallPruefen`, and the link's `datenAbholenErlaubt` hook stops records and curves from being fetched for a test whose header is missing. I am removing the whole path: the four private functions, `m_ausKopie`, `m_ohneKopieKey` and the timer. I am removing the hook rather than leaving it always true. With the hook gone, `ConnTimerTimer` fetches only on the waiting flags and `journalAufnahmebereit()`, and the hook declaration goes from the link's header.

`LoadTest` now always takes the database route. I still need to check how `TDMVelka` behaves when it has no connection at that point. It is probably worth removing the header-copy functions in the data module and the files they live in too. The spool test for the copy goes, along with its `versuchdb.h` and `versuchskopfkopie.h` includes. A remaining test should confirm that fetching depends only on the journal, and that the parameter button no longer depends on `OhneDatenbank`.